Every structural fit made during the alignment search goes through the general least-squares routine, with unit weights and a fixed mode argument. It fills in a residual and a status word that these callers never read. Superposition is called constantly in the search, so this slows every alignment. I want a lean way to fit that returns only the rotation and translation, for callers that need nothing else. Its u and t must match the current routine bit for bit, because scores are compared with a tolerance of 1e-6.

In this file, align_under_map and get_gl both call u3b with unit_weights(), mode 1, and local resid and status variables that nothing reads afterwards. In get_gl the call sits inside a lambda named superpose. That lambda fits pa onto pb for the first m pairs, and the code then scores all n pairs with score_all. Callers elsewhere in the project follow the same pattern: fit_map, get_transmatrix and get_score throw away resid and status in the same way. Only the tmsearch seed loop uses the residual, and only on its first length (il == 0), to get the RMSD.

I plan to add a superpose(pa, pb, n, u, t) entry point to the fitting code. It will use unit weights, produce only u and t, and keep every vector in named scalars so the dependent square roots and divisions stay in registers. I prefer this to adding a flag to u3b: the general routine stays as it is for the one caller that still needs the residual, and fit_fragment gets an optional resid pointer so tmsearch can ask for it only when il == 0. In get_gl the local lambda would hide the new free function, so I will rename it fit and update its three call sites.

The risky part is numerical equivalence. The file header forbids reassociating sums or folding constants, so the new path has to follow the same operation order, including the orthogonal fallback for degenerate columns and the cases where n is less than 3. A test should compare u and t from both entry points bitwise. The inputs should include random clouds, collinear and coplanar points, duplicate points, and very small n, plus an end-to-end check that alignment scores do not change.